When layout-sim's standard output cannot be fully delivered, for example because stdout is a closed pipe or a full disk, the tool still exits with success. Scripts and pipelines then trust truncated or missing results. Any failure to deliver standard output should be reported on stderr and should make an otherwise successful run exit with a failure status.

Right now `main` only wraps `sim::run` in a try/catch. A `CliError` becomes its own exit code, and any other `std::exception` becomes `kExitBadInput`, with a "layout-sim: " message on stderr either way. Nothing checks whether the bytes written to `std::cout` actually arrived. A failed write or flush just sets stream state, so the status from `run` goes out unchanged, and that can be `kExitDone`. I'm adding a small helper, `sim::StandardOutput`, to construct at the top of `main`. Its `finish()` flushes, checks, and returns an optional problem message.

I'm moving the existing try/catch into `runReportingErrors` so that `main` can always call `finish()` afterwards, whether the run returned normally or through an error path. Then I report the problem and replace only `kExitDone` with `kExitBadInput`. An existing error code is kept because it is the more specific failure. The helper needs its own header and source file, which still need to be written. Tests should cover a successful run writing to a closed or full stdout (nonzero status and a stderr message), and an already-failing run whose exit code stays as it was.